In the GTK embedding, the navigation handler is consulted for ordinary page loads. Loads that make no network request (about:, data: and blob: URLs) seem to slip past it, whether the page's script starts them, a link is clicked, or the host program navigates the window. So a refusal from the handler does not hold for these URLs, and the page can be replaced anyway. These top-level loads should reach the handler, be stopped when refused, and go ahead exactly once when allowed. A blank iframe inside the page should still load without consulting the handler.

The existing tests show the handler decides top-level navigations. A refused navigation leaves the page in place, sends no request, and leaves `m_log->finished` at 1. The point where the handler is asked is probably tied to the engine issuing a request. about:blank, data: URLs and blob: URLs never produce one, so they likely never hit that hook and commit without being asked. I need to catch them before the engine starts them. That means at the navigation-policy stage for the main frame, not at request time. Adding a request-level special case would not help, because there is no request to intercept.

There are several entry points to check. Script assignment to `location.href`, `location.replace`, a link click and the host's `navigate_window` should all go through the same gate. Subframes must stay excluded: the existing cross-origin iframe test already expects frames to load without the handler, and an about:blank iframe should behave the same. Fragment variants such as "about:blank#link" must be treated as distinct URLs and reported as they are.

Allowing a load must not ask twice. If the interception happens early and the engine's own policy check fires later, the handler could see the URL again, so I have to make sure only one decision reaches it. The test should set `m_log->refused` to the three URLs. It should drive each entry point and count asks with `std::ranges::count(m_log->asked, url)`, expecting exactly 1 and then 2 for the script and program loads of about:blank. After that, it should check that the window URL and `location.href` are still the /links page with `finished` still 1, and that the iframe's "about:blank?inner" was never asked about. Finally, it should allow "about:blank#allowed" and confirm the window lands there with a single ask.